Registering words one at a time checks the 1000-word limit, field text, duplicates and required fields. There is no way to put a whole batch of new words through those same rules. A batch must count its own earlier words as registered and must use up the remaining room, exactly as if each word had been registered alone.

Today WordBook::registerWord does everything inline. It counts the visible records and answers Full at the limit. It refuses text a record cannot hold. It scans every visible record's word field for a duplicate, checks word and meaning, then inserts the new record right behind the last visible record. A batch cannot reuse this without repeating the rules. The import path in Trainer already repeats the insertion by hand. I will split the checks into a RegistrationRules object built from the store. It records the room left and a set of the words it has seen. Its check call fills in the record bytes and, when a word is admitted, adds that word to the set and decrements the room. Insertion moves into WordBook::insertRecords, which both registerWord and the import then call. Keeping the order the same (limit, text, duplicate, required fields) keeps the messages the learner sees unchanged.

The test starts with 998 words, so there is room for two. It checks that an existing word is a duplicate and that the first new word produces the expected CP932 record. A second word with the batch's own word must come back Duplicate. A missing meaning must not use up room. The next valid word fills the last slot, and the one after it is Full.